When a device's settings are looked up by name, any column in the router-variables table counts as a device, including a pristine copy such as R2_pristine. Asking for the hostname of "R2_pristine" (in any letter case) returns the pristine value instead of nothing. Only a device's working column should answer a settings lookup, matching how static routes are already read.

Right now read_settings builds two indexes over settings_columns. column_of_ takes every column from index 1 on, and device_column_of_ takes only the positions from device_positions(). settings_column consults column_of_, so a pristine copy's column resolves like a real device. That lookup probably backs setting() too, so a name like "R2_pristine" yields its stored value. static_routes already has the right behaviour, but through its own inline lookup on device_column_of_. I will point settings_column at device_column_of_, drop the column_of_ index and the loop that fills it (and probably its declaration in the header), and have static_routes call settings_column instead of repeating the lookup. That leaves one source of truth rather than two maps that can disagree. Any other callers of column_of_ still need a look.

The test should seed R2 = 'Branch' and R2_pristine = 'Old' for hostname. It should check that "R2" and "r2" find 'Branch' through column R2, and that "R2_pristine", "r2_PRISTINE" and an unknown name find neither a value nor a column. The mixed-case cases check that letter case in the lookup key does not matter.